The Windows tests keep running after a helper has failed. If buildSfx cannot build the program, or writeText or writeWhole cannot write a file, the helper fails its assertion and only returns from itself. The test then goes on with a missing program or half-prepared files. The result is a cascade of misleading failures, hangs waiting on dialogs, or crashes, for example from reading an empty file. I want a failed build or write to end the test that needed it, so the first failure reported is the real one and nothing runs on a broken setup.

In gtest, an ASSERT_* that fails inside a void helper records a fatal failure and returns from that helper, not from the test. Today the tests call buildSfx, writeText and writeWhole as plain statements, so a failure inside them is logged and then ignored. ExtractLikeUnzip calls buildSfx and then runAuto on an exe that may not exist. WrongOrMissingPassword builds, reads the exe back and clears SFXF_ASK_PASSWORD in it. OverwritePromptYesNoCancel seeds the target with "oud" files before it checks the prompts. Each of these then produces confusing noise downstream.

The two kinds of helper need different fixes. Void helpers can be wrapped in ASSERT_NO_FATAL_FAILURE, which returns from the test at once. Helpers that return a value can't be wrapped where the value is kept, because ASSERT_NO_FATAL_FAILURE is a statement. spliceSfx, sfxOf, makeSfx, watchMeter and readOnlyIsEnforced are such helpers. For these the caller checks HasFatalFailure() right after the call and returns. readOnlyIsEnforced also gives back a bool that decides whether the case is skipped. So I store the result in a local, check HasFatalFailure, and only then act on the bool. Otherwise a failed probe could print "skipped" and let the loop continue. The shared header gets a comment that states this convention, so later helpers follow it too.

spliceSfx needs care inside itself. When the cached base.exe is built, a failed buildSfx leaves base empty. The code then calls blockOffset(base) and le32(base, block + 12) and slices the vector, which can fail again or index out of range before the caller can react. I return an empty string when base is empty. That stops the work right after the failure, and the caller's HasFatalFailure check ends the test.

There are other ways I could do this, such as making helpers throw or turning on gtest's throw_on_failure. That would change how every test fails, and it would not fit the rest of the suite. The same pattern is going into the dialog tests (makeSfx, watchMeter) and the spanning tests (insertDisk, payloadFolder). So I keep to the gtest idiom everywhere rather than mixing styles. For loops, as in ExtractLikeUnzip and the HandMade cases, ending the whole test on the first setup failure is fine: later cases would likely hit the same broken tool. The brace added around writeText in the overwrite loop keeps the macro body clearly scoped.

Some edge cases: the cached base in spliceSfx is a static, or at least persists between calls. After one failure it stays empty, so later calls return early as well. That is acceptable, because each of those tests then fails at its own check. In FullDisk the check must come before anything touches Q:. In CancelQuestionWhileWriting it must come before the answer loop. In ExistingFileThatCannotBeOpenedWithOverwriteOn the ASSERT_NE on the held handle already returns from the test. The HELD_OPEN writeText now returns first if the file cannot be written, so no handle is ever held on a file that was never created.

To verify, I would make buildSfx fail, for example with a bad fixture path or a failing tool. Each affected test should then report exactly one failure and return, with no runAuto launch or dialog timeout after it. A write failure should also stop the test before the program runs. Passing runs must behave exactly as before.